A played video file paces itself only by its own frame rate. If the window receiving its frames falls behind, for example at high playback speed or with a slow handler, frames pile up in its queue with no bound. The file should instead wait for a lagging listener, then go on from where it stopped, losing no frame.

Right now PlayerLoop waits for playing_, captures the next frame, and sleeps until the next pacing point. When it is late it resets next to now, so it does not race ahead. Nothing asks whether the listener has absorbed the last frame. The mailbox keeps every file frame, unlike live frames, which are dropped past kLiveDepth. So a slow window lets the file's queue grow without end. I'll give the listener interface a ReadyForFrame query that defaults to true. The window answers it from the mailbox, true while fewer than a fixed depth of file frames are queued. Live capture cannot wait, so only the player loop asks. Dropping file frames instead would break the promise that a played file never loses one.

At the top of each PlayerLoop iteration, before the playing_ wait, I check the listener under EventLock, since listener_ can change. A null listener counts as ready. If the listener is not ready I sleep briefly and reset next to now. That way the file resumes at normal pace from the point it waited, rather than bursting to catch up. The query must answer immediately and never call back, or the lock could deadlock. A test should show that once a listener stops being ready, no frames arrive for a while. After it becomes ready again, playback should reach the last frame with consecutive numbers and no gaps.